When a test helper launches a program and it fails to run, for example because the path is wrong, the working directory is missing or exec is refused, the caller gets only "false" or a bare exit code of 126 or 127 with no reason. Tests should be able to report why a start failed and how a program ended: the exit code, or the signal and its name. They should also be able to read plain-text standard output and tell when standard error has ended.

Right now start() forks, and the child calls _exit(126) if chdir fails or _exit(127) after execv returns. The parent returns true in both cases, so the failure shows up only later as an odd exit status. wait() turns the waitpid status into a single int, 128 plus the signal number for a killed child, so whether a signal killed it is lost. My plan is an extra O_CLOEXEC pipe. On failure the child writes its errno to the pipe. When exec succeeds, the pipe closes with nothing written. The parent closes its write end and reads. A full errno means it stores strerror in m_startError, reaps the child, closes the other pipe ends and returns false. EOF means the program is running. The read has to retry on EINTR. Pipe and fork failures also need to fill m_startError, and it is cleared at the start of each call so a previous error doesn't linger.

I'll also keep the raw status in m_waitStatus and add a static exitText() that formats "exited with code N" or "killed by signal N (SIGNAME)". I'll add readOutputSome(), which works like readErrorSome() but on m_output, and errorEnded(). Tests should check that a missing program makes start() return false with "No such file or directory". They should also check that a bad workingDir gives an error, that a signalled child's exitText names the signal, and that readOutputSome returns text the program writes.